The visit import only accepts CSV bytes, yet the same rows could come from elsewhere, for example a workbook sheet. Importing from another source should need no duplicated checking or ledger-writing logic. It should give the same checks, problem reports, row limits and dry-run behaviour as a CSV import, and CSV import should behave exactly as it does today.

Today ImportVisits decodes the bytes, and CheckRows then builds its own Reader over the UTF-8 text. CheckRows reserves capacity by counting '\n' bytes, capped at kMaxImportRows. It tells "empty file" apart from a stopped read by testing reader.Stop() == StopReason::End. After the loop it reports StopLine and StopText when the reader did not end normally. All of this ties the checking to the CSV reader, so a second source cannot reuse it.

I will put an abstract row source in the header. It has three jobs: give the next row, say why reading stopped (an ImportProblem with its line, or nothing at a normal end), and hint at how many rows remain so the reservation still works. I will also add a public ImportVisitRows that takes such a source. The header then needs the CSV reader header for Row, plus optional. In the implementation, a CsvRows adapter wraps the Reader and keeps the newline count as its hint. CheckRows moves onto the interface and keeps the same empty-file message. ImportVisits still decodes, wraps the text in CsvRows and delegates. ImportVisitRows creates its own report and sets report.DryRun from the options. That report replaces the one ImportVisits built, so anything else ImportVisits had recorded on it before delegating, such as decoding details, needs a look so it is not lost. Tests should pin down that CSV results stay the same: an empty file, a stopped read with its line, a row-limit overflow and a dry run. A fake source should also go through the same checks.